When a ramping test is stopped by hand partway through a ramp that has not tripped, that ramp shows as completed and its result as failed. A stopped, untripped ramp has not actually been tested. It should show as not tested with no verdict, while earlier ramps keep their results.

In settleResults, after a stop, every state whose view testState is still AO_STATE_TYPE_RUNNNING is forced to AO_STATE_TYPE_COMPLETED, both in the view and in entity->stateTestStates[3*i+1]. The result logic then probably judges that completed ramp without a trip as failed. That is what StopInTheSecondState pins today. The flaw is that "was running when stopped" gets treated as "finished".

I plan to decide per ramp instead. If any of the four stateActionTimes for that ramp's state is non-NaN, a trip was recorded, so the ramp keeps COMPLETED. It also stays COMPLETED if the entity itself already marked that state COMPLETED, for example through the new completeRun on a run that ran out normally. Otherwise it goes back to AO_STATE_TYPE_INITING, and the entity is written to match. Clearing the failed result in the result step alone would leave the state saying completed, so the state itself has to change. The test should expect state 1 to be INITING with result NONE and state 0 to stay SUCCESS. The report should probably show the matching "not tested" text, which still needs a check.